On a serial line that hears itself while the PC talks, our own request characters come back to the port as we write them. The PC then reads this echo, or line noise from the same window, as part of the scale's answer. Only what arrives from the moment the request is complete should count as the answer, and a scale that replies quickly must not lose its reply.

Transact writes the frame one character at a time, pausing kCharacterGapMs between characters. It then arms the turnaround, raises RTS and clears SerialRxText before ManageEVRecieve waits for the answer. That clear looks like it removes the echo, but it does not. The pauses let no event run, so whatever the line brought during the write is still in the port and the system's buffer, not yet in SerialRxText. The next serial event delivers it and it gets parsed as the answer. Clearing later, after RTS goes up, would be wrong too, because a fast scale's reply could already be arriving and would be thrown away.

So I drain the port just before writing the last character. I set the input length to 0, do one Read, and clear SerialRxText. No reply can start before the request is whole, so anything in the port at that point is echo or noise. I put this in a private DropHeard and declare it in the header. The existing clear after SetRts stays, with its comment made more general. The echo of the last character is still a gap, which is why the simulated device skips it. The simulated scale gets an EchoWhileWriting option that echoes each chunk back until a complete frame has been handled. A test should turn that option on and check that the answer is parsed cleanly, including with a short ProcessingMs.